The section tests share a fixture that is a template taking the section's report function as a parameter. Every section under test therefore gets its own fixture type. Units have to be set through a separate call before rendering, and the paragraph-text helper lives only on the fixture. I want one plain, shared fixture that each test file can drive as it needs: render a section under chosen units in one call, or write it directly. The paragraph and size checks should be usable on any laid-out document, not only through the fixture. The nitrogen excretion tests must keep checking exactly what they check today.

Right now `NitrogenFixture` derives from `testing::SectionFixture<&NitrogenExcretionReport>`. The fixture both builds the report and calls the section, driven by `render()`. Units are set beforehand with `use({metric, mcal, comma})`, and the paragraph texts come from `f.paragraphs()`. `EmptyFeedsCollectionStillPrints` instantiates the same template directly. The growth and pregnancy tests follow the same pattern, so the template is shared by several files. Making the section a template argument is the awkward part: the shared fixture has to know how to call each section, and it offers no obvious way to use it for anything other than exactly one section call.

My plan is to make `SectionFixture` an ordinary struct in a renamed header, `requirement_sections_fixture.h`. Its job shrinks to preparing a fresh report under the given units, and each test file supplies its own small `render(testing::Units units = {})`. That `render` calls `start(units)` and then `NitrogenExcretionReport(report, group)`. This folds the `use` step into the render call, so `comma.render({true, true, true})` and `f.render({metric, mcal, false})` read as one action. I prefer this to keeping the template with a defaulted units argument, because the template would still tie the fixture to a single function pointer. A std::function member would work too, but it adds indirection for no gain when each file has only one section to call. The empty-feeds test can now just construct the base fixture and call `NitrogenExcretionReport(f.report, f.group)` itself. That makes its intent clearer, since it deliberately skips the three feeds that `NitrogenFixture` sets up.

The paragraph-text and paragraph-size checks move into a separate header, `section_render_checks.h`, as free functions working on `doc.laidOut()`. `ParagraphSize` is already a free function in `testing`; `TextParagraphs` replaces the fixture's `paragraphs()`. Keeping these apart from the fixture means a test that lays out a document by other means can still use them. So the calls become `TextParagraphs(f.doc.laidOut())`, and I import both names with using-declarations alongside `Fill` and `RowTexts`.

The table accessor's numbering also changes. What was `f.table(0)` for the feed influx table becomes `f.table(1)`, and the requirement, bacterial, by-source and total tables move from 1–4 to 2–5. This probably brings table lookup in line with the 1-based row and column numbering the document already uses, as in `RowTexts(influx, 4)` and `CellRange{1, 1, rows, 7}`. I still need to confirm in the fixture that index 1 really is the first table the section writes, not something `start` adds. The comparison in the decimal-comma test moves to `table(1)` on both sides, so it stays like for like.

Nothing in the expected content should change. Row texts, column widths, borders, the 9-point bacterial heading, the closing "\r\n\r\n\r\n\r\n" paragraph and the percentage strings stay exactly as they are. Only how the fixture is driven and how tables are addressed moves. The unit loop must keep setting `f.sim.DryMatterBasis` before rendering, so the render call goes after that assignment. The zero-denominator cases call `render()` repeatedly on one fixture, which relies on `start` giving a fresh report each time rather than appending to it. I need to check that.

The growth and pregnancy tests need the same treatment so nothing still references the old template or header: the same local `render`, `TextParagraphs`, and the shifted table indices. A few long lines in these tests and in the section source get rewrapped, which changes no behaviour. The tests themselves are the check. If every existing expectation passes under the new indices and helpers, the refactor kept behaviour, and `UnitSettingsChangeNothing` still pins down that units leave this section's dump unchanged.